Filling the entry list is slower than it should be when there are many entries. Before the list is shown, every listed name gets its own collation key, and then the positions are copied through a separate index vector. The list should still come out in Polish alphabetical order with letter case ignored, and equal names should keep their scan order. It should just be less wasteful, so the form opens and refreshes faster.

Right now SortedRows builds a QCollatorSortKey for every listed row. It then fills an index vector 0..n-1, stable-sorts that by comparing keys, and finally maps the sorted indices back through listed into a third vector. For each name that means one full collation-key computation, which walks the whole string. On top of that there are three allocations sized to the list. Most names in a list like this probably differ within the first few characters, so a direct collator.compare would usually stop early. That should be cheaper overall than computing full keys up front, even though compare runs about n log n times.

So I'll drop the keys and the index indirection. I'll take listed by value and stable-sort it in place with a lambda that calls collator.compare on the two rows' names, then return it. The collator is still Polish/Poland and case-insensitive. std::stable_sort is kept, so rows whose names compare equal stay in their scan order, which the function comment promises. The caller in FillList builds listed just for this call, so it can pass std::move(listed) and avoid a copy. Only that call site needs touching here, but any other callers should still be checked.

A test should pin down the ordering contract, not the speed. Polish letters must sort in the right place, for example "ł" after "l" and "ś" after "s". Names that differ only by case must count as equal and keep their original relative order. An empty list must come back empty.